A page served through the HTTP file filter can misbehave when its template file is not an ordinary file or is still being written. A FIFO or device can block the request, and a growing file can keep it reading. Pages also compose their header before the filter runs, so a missing file leaves a half-built response. The response should start only once the file is really open, and it should cover the file as it stood at that moment.

Today Execute opens the file through LockedFile and reads it in kBlockSize chunks with ReadAt, advancing the offset until a short read. A file that keeps growing keeps the loop going, and Open accepts whatever the path names, including a FIFO or device that may block. I want LockedFile::Open to refuse anything but a regular file, even behind a symbolic link, and to fail at once instead of waiting. That check has to live in that file, probably in an fstat after opening. In Execute I take file.Size() right after opening and cap each read at the remaining bytes to that end. When nothing remains, the loop issues no read. Text appended during the read waits for the next request.

For the header, I add an OnFileOpened callback that Execute raises after the size is taken and before any text is filtered. That way a page that cannot open its file writes nothing. Tests should pin down that a FIFO path fails at once, that a file appended to mid-read yields only its original size, that the callback fires exactly once before output, and that an empty file produces no read.